When the interface language changes, Qt's own widgets still format dates, file sizes and numbers in the system's locale. Qt's file dialog is one example. These formats should follow the chosen language from start-up and after every language switch. Otherwise a German interface can show, for example, English-style sizes and dates.

Today UseQtTranslation drops any previously installed QTranslator. It then returns false for a language outside 0..kLanguageCount, returns true for English (whose kQtLocales entry is null), and otherwise installs a translator for that language. That covers Qt's words but not its formats. QLocale's default stays whatever the system gave, so Qt's widgets, including the size and date columns of the non-native QFileDialog's list, keep formatting in the system locale. To fix it I want a second per-language table of full locale names, such as fr_FR, en_US, es_ES, de_DE, zh_CN and zh_TW. I will call QLocale::setDefault from the same function, because it already runs at start-up and on every language command. For an unknown language I fall back to en_US and still return false. I set the locale before the early returns so that English gets it too.

The file dialog probably needs its own step to pick up the interface locale. That is likely what ShowFilesInInterfaceLocale is for, and it still needs a check. A test should start in German, step through the French, Simplified Chinese, English and change-languages commands, and check that QLocale().name() matches each step. It should also check that the dialog's size and date texts equal the expected locale's formattedDataSize and short date format.